The serial read thread currently writes straight into the shared settings block from its own thread: the unit code, low and high levels, calibration count, the last result and the login flag. The window thread reads and clears the same fields, so they race. The read thread should only report what it received, and the main window should own and update that state. The main window also needs to learn when an END frame arrives, when a new link first answers, and when the port stops reading. Separately, the search window's message numbers overlap the report window's, and that overlap should go.

Today this header pairs message numbers with window commands and also carries PackResult and UnpackResult, which fit a RES frame's five result characters into one message parameter. On the read side, RecvFrame still writes bus.unitcode, lowlevel, highlevel, calcnt and lastresult. It reads and clears bus.login, and on END it checks unitcode[0] to choose between sending PID_RECALL and posting MAIN_INFO_DISP. All of that runs on the read thread, against fields the window thread owns. The capture window even carries a fallback that reads lastresult when the packed parameter is zero, which shows how loosely the data moves between threads.

I want the read thread to post everything. The unit frame becomes a new main-window message, with the unit code and both levels packed into one parameter (seven bytes) and calcnt into the other. END becomes a plain main-window command, and the main window then looks at the unit code itself. I also add a command for the first frame after a link opens and one for a port read error. The protocol layer will track login and first-answer with atomics. Packing belongs next to the frame layout in devicelink/Protocol, so PackResult and UnpackResult leave this header, and the callers and tests switch to the Protocol version. Moving the packing into the window instead would keep frame offsets out of the protocol code, which is the wrong direction.

Picking a number for the unit message made me notice that MSG_SEARCH_CSV_DONE is 1400, the same as MSG_REPORT_PRINTED. I move the four search messages to 1402 through 1405 and put the unit message at 1406. That leaves 1398 and 1399 free. I still need to check whether anything outside this header writes those numbers as literals. The new main-window commands take 10091 through 10093, right after MAIN_MEASURE_DISABLE. I still need to confirm nothing else already uses them. The main window's handler must write the unpacked fields into the settings block with terminators in the same places the read thread used (unitcode one character, levels three, calcnt four). On END, it must reproduce the old branch: recall when no unit code is set, info display otherwise.

Tests should check that a RES event carries its own result, whatever lastresult holds later. They should check that a unit frame unpacks into the exact fields, that END with an empty unit code leads to a recall and otherwise to the info display, and that the login reset still fires only once. A check that message numbers sharing a window are distinct would catch a repeat of the 1400 overlap.